When the configuration driver's service "Tarnix" is recreated (DnkConfigCreateConfigReg with mode 1), a process that ends partway can leave the service deleted without its replacement. It can also leave a service whose key lacks its values, or one started before its values exist. The removal and the recreation should happen as one step, leaving either the old service or the new one whole. The new service should start only once the change is kept. If the change is not kept, the old driver should run again.

Today CreateConfigServiceKey stops the service and deletes it. It then calls CreateAndStartDriverService, so the driver starts before the key's ErrorControl, Group, Start and Type values are written. RemoveConfigService stops the driver too, and DnkConfigCreateConfigReg calls the two one after the other with nothing binding them together. I want the caller to stop the driver first through StopConfigService, outside any store transaction, and then run removal and creation inside one RegistryTransaction. So neither function should stop the driver any more.

Creation can't start the driver inside the transaction either, because the change may still be rolled back. I'll build a CreatedDriverService, passing it DriverErrorControl(kServiceName), and write the values. With a pending list given, I hand the service over for StartDriverServices to start after commit. Without one, it starts on the spot, which keeps the old behaviour for other callers; the parameter defaults to nullptr in the header. Holding it in a unique_ptr lets it move into the pending list.

On commit, stopped.kept() drops the old driver's restart and the pending start runs. Whether CreatedDriverService rolls anything back if it is dropped unstarted still needs a look. A test should check that a failed transaction status or failed commit restarts the old driver and starts no new one. It should also check that mode 1 reports kDnkWriteFailed on any failure and that the new service starts only after its values exist.